In the Grid dialog, the labels are too tight when it renders on the desktop. The "Number" and "Divisions" column headers are sized so narrowly that their text can be clipped. The per-row number labels sit close against the divisions edit boxes. The two-line "Number of Spans" caption and its count value at the bottom are short and cramped. I want every label in the dialog to display in full and line up cleanly with its column, so the grid of spans reads correctly on screen.

BuildTemplate lays out the Grid dialog in dialog units. The "Number" header is 30 wide at x=8, and "Divisions" is 40 wide at x=42. Each row label is 28 wide, and its divisions edit box starts at x=40. The bottom "Number" and "of Spans" labels are only 8 high and 30 and 32 wide, and the IDC_COUNT value is at x=42. With a real font these boxes are probably too small, so the text is cut off or crowds the next control. The Span and Total columns, the scrollbar and the buttons have room and can stay where they are.

I would rather nudge the geometry inside this template than change the font or the overall dialog size, because the 222×236 frame and the Span and Total columns already fit. So I will move the first column left to x=4 or 6 and widen the "Number" header to 36 and the row labels to 30. The divisions header widens to 44 at x=44, and the edit boxes start at 42 with a width of 46, so they still end at 88, before the Span column at 92. For the footer, the two caption labels become 44 wide and 9 high at y=168 and 177. IDC_COUNT moves to x=52, height 9, which puts it clear of the widened captions and vertically between them. The buttons at y=194 keep their positions, so they do not overlap anything.

A desktop test should open DlgGrid on a model with a few grid rows and take a screenshot. It should check that IDC_TOTAL of the third row reads "10". It should also check that the first three span cells are visible and contain dark pixels, while the fourth stays hidden. That way the layout is exercised on a real window, not only in the template.